The preview player can play, pause and stop, but the window cannot tell where playback is or how long the file runs, and the user cannot jump to another point. The main form needs a position slider and an elapsed/total time display, and the slider must move playback.

Today TMediaPreviewPlayer wraps a QMediaPlayer and only forwards SetFileName, Play, Pause and Stop. Nothing reports position or duration back to the controller or the view, and there is no way to move playback. The IPreviewPlayer interface is getting Seek and a time-listener hook. Both have default bodies that do nothing, so other players still compile and simply say nothing. My job here is the Qt-backed implementation.

Seek maps straight to QMediaPlayer::setPosition, which takes milliseconds, matching the interface. For reporting, I connect both positionChanged and durationChanged to one lambda that reads the player's current position and duration and passes both on. A duration change alone also refreshes the label, for example when a new file loads. The listener is stored as a std::function and checked before each call, because it may be unset or cleared.

The connections use `this` as context, so they are dropped when the widget goes away. A test should check that the listener fires with both values on either signal, and that Seek changes MediaPlayer().position().